The program selection page reaches straight into the main window. It is built from the window, and after saving a selection group it calls the program basic page's load_program_list itself. Because of this it pulls in mainwindow and the program basic page headers, which ties the pages into one knot. Each page should depend only on the data module and the session. The page should still refresh the program list after a save, and it should still be able to fill in the unit's selection group, just without knowing which other page is listening.

At present ProgramSelPage is built from a Tf_rule_bs& and hands that window to Page. To reach its neighbours it goes through window. After btn_prgsel_saveClick writes the group and fills e_program_nm with the "N選M" text, it calls window.programBasicPage->load_program_list(). That one call is why the file includes app/mainwindow.h and programs/programbasicpage.h. The same thing is happening across the project: ContextPanel and ProgramBasicPage are also moving to a (TDM&, Session&) constructor and announcing events through signals such as unitClicked and panelCleared. The shared widgets are moving from app/ to widgets/. I am bringing this page into line with that.

The constructor changes to ProgramSelPage(TDM& dm, Session& session) and passes both on to Page. In place of the direct call to the program basic page, the save handler emits a programsChanged signal. The window, which already owns both pages, probably connects that signal to load_program_list. I use emitChained rather than a plain emit so the signal follows whatever ordering or guard pattern the other pages use. What exactly emitChained guarantees still needs a look in page.h. The includes switch to widgets/colorbutton, entrytext, guarded, prompt and unsafeinput, and the mainwindow and programbasicpage includes are dropped.

Some code elsewhere (the old tree-click path, probably) used to fill this page's selection fields from outside. I give the page its own loadUnitGroup instead. It queries tavo_dbase..rule_program_selmas using unitCondition(). If there is a row, it sets e_selmas_id from program_selmas_id and sets e_program_nm from program_n and program_m through number_to_chinese. If there is no row, it clears e_program_nm. The no-row branch does not clear e_selmas_id, so the old id can stay visible. I should check whether callers rely on that before I leave it as is. Whoever handles unitClicked in the window now has to call loadUnitGroup, and the window has to connect programsChanged.

A test should check that saving emits programsChanged exactly once and that the program list reloads through the connection. It should also check that loadUnitGroup fills both fields for a unit that has a group and clears the name for a unit that has none.